The device values lookup and the MQTT feed each name devices and variables in their own way, so a client cannot move from a topic to the matching JSON entry. When two devices share a display name, only the first can be reached, and a duplicated variable name is handled differently on each side. A variable that has never been read still reports a number, as if a real reading existed. Devices and variables should each have one key that is the same on every face and appears in the JSON. A device should be found by that key, by its number or by a unique name. A variable with no reading yet should give null.

Today SnapshotDeviceValues finds the device in two passes: first by DispName, then by Name. The inner loop stops once something matches, so the first project with a given display name always wins and any later one with the same name is unreachable. The JSON gives id, dispName and name, but nothing matches what the MQTT feed uses as a topic level. That feed builds its own level from DispName or Name and appends "~position" when levels collide. Each variable's value comes from io.GetValue with no condition, so a variable that has never been read still yields a double, which is probably a default of zero. Only ReadAt is held back, and that depends on ReadTime being non-zero.

The root cause is that no single stable identifier exists. Project setup now assigns one: TVekMain::AssignFaceKeys gives every project a Key and every variable a Key. Later variables with a duplicated name become "name~<position>", and those on the first I/O server are logged. The MQTT feed already switches to prj.Key and var->Key. This file should use the same keys. I could keep the DispName-then-Name search and add key matching as a third pass, but that would keep the first-one-wins behaviour for duplicates. I would rather have one function, FindDevice, with a clear order of precedence. It returns the project count to mean "not found".

The order is key first, then a 1-based number, then Name. Key comes first so that a key which happens to be all digits still resolves to its own device and is not read as a position. A number counts only if toULongLong accepts it, the text is non-empty and starts with a digit, and it falls between 1 and the project count. The digit check means text such as "+1" is never taken as a position. Name matching must be unique. If two projects share a Name, I report the device as not found rather than pick one silently. I no longer match DispName directly. The key is probably derived from it (AssignFaceKeys feeds DispName, or Name if that is empty, into DeviceKeys), but whether every display name maps to its own key unchanged still needs a look in DeviceKeys.

For values I switch to var->HasValue. The view's Value becomes an optional, filled only when a reading exists, and ReadAt follows the same condition. JsonValueOf returns JSON null when there is no value. Otherwise it works as before on the unwrapped double: a switch gives a bool, a finite float gives its shortest single-precision text parsed back, and anything else is passed through unchanged. IsUsable now also requires HasValue, so "quality" reads bad for a variable that has never been read. Both the variable objects and the device object gain a "key" field.

Other code has to change with this. TVariableView needs a Key field and an optional Value, and TDeviceValues needs a Key field, probably in the matching header. Any other reader of view.Value, such as an HTTP handler or a test that compares doubles, has to be checked for the optional. TVekPrjGroup and TVekVarItem need Key, and the variable needs HasValue, set wherever a read lands.

Tests should cover the following. A key wins over a numeric reading of the same text. "1" and the project count resolve, while "0", one past the count and "+1" do not. A Name shared by two projects gives NotFound, and a unique Name resolves. Out.Id and out.Key match the project that was found. A variable that has never been read serialises "value" as null with bad quality and no ReadAt. After a read, the switch and float forms come out as before, and both levels of the JSON carry keys that equal the MQTT topic levels.